When a window hides its other pages at start-up, the controls shared by every page (the tab strip, Close, Help) disappear along with them. Switching pages also makes the tab strip briefly lose the focus. Hiding a page should leave the shared controls standing, so they stay visible and usable throughout.

Right now `FormBinder::showPage` treats descriptors whose `page` is `kAllPages` exactly like the page's own controls. It makes them visible when the page is shown and invisible when it is hidden. At start-up the window hides every page but the first, so Close, Help and the tab strip go invisible. A page switch hides the old page before showing the new one, so the tab strip is briefly hidden and drops the focus.

The fix is to skip `kAllPages` descriptors when `show` is false. They are still made visible on show, and the existing guards on show stay in force: `heldHidden` and `floatsOverForm`. That one condition is simpler than special-casing start-up or the switch order. A comment above the function records the rule. The start-up test should check that `kCloseButton` is still visible after page 1 has been hidden.